Every variable and signal in the model holds its own TSymField. The members are declared in an order that leaves alignment padding between them, so each object is larger than it needs to be. I want the field to be packed more tightly without changing what it holds, so large models take less memory.

The field begins with the data type, bit count and a bool. Then come four doubles, two more bools, the strings, the default value and the attribute vector. Smaller ints and a char, plus one last bool, close it out. On usual ABIs the lone bool before the doubles, and the pair of bools after them, each probably leave padding before the next 8-byte member. I will regroup the members by size: strings, TValue and vector first, then the doubles, then the enums and ints, then the char and the bools. The defaults stay exactly as they are. Any positional or aggregate initialization of TSymField elsewhere would break silently, so I still need to check for that.

The conversion helper currently builds a whole TSymField and returns it. It always sets sValueTable, writing an empty string when there is no enum. I will make it assign into the existing member of the variable or signal, and set the name only when an enum exists. That skips building a separate copy. It is only equivalent if the value that f = d produces has an empty sValueTable when Enum is null. Tests should check that every field value and the value-table name come through unchanged, both with and without an enum. Ideally they should also check that sizeof(TSymField) does not grow.